Several source and test files do not match the project's formatting style: some lines run past the column limit and some include blocks are out of order. I want them reformatted so a formatter check reports nothing, with no change in behaviour.

In this test fixture, two helpers are written as one-line inline bodies, and addRow is too long for the column limit. One is addRow, which inserts an NRIPSERVAPLIQ address into PARAMPEDZOVRA. The other is run, which calls a ParamTransPed member through runGuarded. The formatter does not keep these two bodies on one line, so they need to move to braced multi-line form. Shorter accessors like db() and state() fit and stay as they are. I only change layout here. The statements, names and call sequence stay exactly the same.

I'm treating this as one formatting pass across the other files too, not a series of hand edits. It also regroups includes such as session/GeralZOV.h and <QUuid> into sorted order, wraps long insertRow initializer lists and ternaries, and joins a wrapped assignment onto one line. The risk is reordering an include that another one depends on, so the builds still need a look afterwards. No new test is needed: the existing tests should pass unchanged, and the formatter check is what keeps the style in place.